The weather form's latitude box shows only the magnitude, so a southern site like Sydney cannot be shown or typed properly. Latitude should work like longitude does. The caption names the hemisphere ("S. Latitude" or "N. Latitude"). A value typed under "S. Latitude" is committed as a southern, negative latitude. A screen reader names the hemisphere for the latitude box, as it already does for the longitude box.

Today showState only sets an accessible name on longitude_. It compares captions.longitude against a default-built WeatherCaptions to see whether a hemisphere caption is showing. If one is, it picks "Longitude east" or "Longitude west" from site.eastLongitude; otherwise it uses plain "Longitude". The latitude box gets no such name. With the new southLatitude flag in the boxes and the "S. Latitude"/"N. Latitude" captions, a screen reader user would hear the magnitude with no hint of the hemisphere. The nested ternary would have to be copied to cover latitude. Instead I'll add a small helper in the anonymous namespace. It takes the base name, whether a hemisphere caption shows, and the hemisphere word, and it serves both boxes. I build the designed captions once and compare each caption to its own designed text.

On an empty form both captions are plain, so the names stay "Latitude" and "Longitude". The flag's value only matters once a hemisphere caption shows. Tests should pin down the sign rules. A minus typed under "S. Latitude" means a northern latitude. Under "N. Latitude" or the plain caption, the value is taken as typed. A zero shows as "S. Latitude". The committed latitude should equal the station-line field.